Showing a stored person for display treats "nobody" as a failed read. A zero partner slot, or a person a road has not yet counted, raises the unreadable-person report. It should show as blank, and only a genuine failed read, or a real person who cannot be read, should be reported.

Today StoredPersonToShow goes through PersonToWriteBack. Whenever that read comes back false, it calls reportUnreadablePerson and then returns read.shown(). That helper belongs to the write-back path. It probably counts any non-Ok outcome as a failure, including p <= 0 (a partner the record does not name) and numbers past the current count (a person a road has yet to count). Those cases are legitimately nobody, not errors. I'd rather not loosen PersonToWriteBack itself, since writes should stay strict.

So StoredPersonToShow will read directly. For p <= 0 it returns BlankPerson without touching the file. Otherwise it reads the record with recordfile::readRecord from family.fileToRead(files::Person) at PersonRecord::kSize and decodes it on Read::Ok. It reports only on Read::Failed, or when family.isPersonNumber(p) says the person should exist. Anything else gives a blank.

Being lenient here means the partner position list could quietly show an unreadable partner as an empty row. So the adding roads, both adding a partner and adding a child whose other parent is a new partner at a place, need to check the listed partners first and stop with the FileFailure. A test road should pin down that an unreadable Mary stops the partner position list when adding a partner to John.